Two places in our single-instance and doorbell code, probably both tests, each keep their own copy of the same small routine that turns a socket path into a Unix-domain address. The copies can drift apart, and any fix to how addresses are built has to be made twice. I want one shared way to build these addresses that both places, and any later callers, use.

Today both files define a local addressOf in an anonymous scope. Each zero-initialises a sockaddr_un, sets sun_family to AF_UNIX, and memcpy's path.size() bytes of the QByteArray into sun_path without checking the length. In the single-instance file, ringAndWaitForAnswer and the StoppedGame constructor use it. In the doorbell file, leaveSocketOfDeadGame and listenWithoutAnswering use it. The bodies are identical, so the problem is duplication, not a behaviour bug in either copy.

I'll move the helper into a support header as unixAddress and include it in both files. Making one copy public and including it from the other would pull unrelated shell headers into tests, so I won't do that. Callers keep passing sizeof address, so the shared helper must return the same zeroed sockaddr_un with AF_UNIX. The unchecked copy for paths longer than sun_path now lives in one place, and that is where it should be decided. I should also look for any production code that builds these addresses by hand and could use the helper. Tests should check that the helper sets the family, copies the path exactly and leaves the rest of sun_path zeroed. The existing ring, dead-game and hung-game tests should pass unchanged.